The text-rendering tests split one rule across two tests. One checks that measuring follows the pen rule. A separate test checks that glyphs land in their boxes at the pen and that unknown fonts draw nothing. Both loop over every font, and both state the same pen behaviour from two sides. I want this kept as a single test per font that covers measuring and drawing together, named for everything it checks. The checks themselves must stay exactly as strict. Related test files are being consolidated the same way, so the suite reads as one test per behaviour.

Right now `MeasuringFollowsThePenRule` loops over `FONTS`. For each font it checks `strl` and `prikstrl` against a table of strings, start positions and expected pen ends, and asserts that `sled_x` stays 0. `GlyphsLandInTheirBoxesAtThePenAndUnknownFontsDrawNothing` loops over the same fonts again. It clears, draws "A" at (30, 12) and confirms that all the ink falls inside A's box. It then compares multi-glyph strings against single glyphs drawn at the expected pen positions. Both tests describe the same rule: bytes outside the character list neither draw nor move the pen. Only the comment split explains why they are separate.

I'll fold the drawing checks into the measuring loop, under one `SCOPED_TRACE(f.number)`. The pen-rule explanation goes into a single header comment, and the test gets a name covering both halves plus the unknown-font case. I could keep a fixture helper shared by two tests instead. But the rest of this consolidation, the Dispatch pacing merge and the map test becoming a plain `MenuScreens` test, favours one test per behaviour, so I'll match it.

Two local tables both named `cases` would now clash in one scope, so I'll rename them `measures` and `draws`. The drawing table has a string literal split as "A\\|\xA4" "B". That split exists because a hex escape swallows every hex digit after it, and `B` is one, so "\xA4B" would not be the byte 0xA4 followed by B. An octal escape stops after three digits, so "\244B" is safe in one piece. A trailing comment will note that \244 is 0xA4 so the reader doesn't have to convert. The measures table keeps "A\xA4|B" because `|` is not a hex digit.

Nothing outside this file needs to change for this test. What matters is that no assertion is lost. That means the per-case `strl`/`prikstrl` equality and the `sled_x` checks stay. So do the positive ink count and the ink-within-box comparison using `f.rects[0][2]` and `f.height`, the gap cases including `2 * f.spaceStep`, and whatever unknown-font check follows in the same loop. Merging shouldn't introduce shared state between the two parts. `Clear()` runs before each draw, so measuring leaves nothing behind that the drawing checks could pick up.